When a test in the unit test runner raises a fatal error, the whole runner dies, and nothing says which test was running. The report should name the test that raised the fatal error, so failures can be traced without bisecting the suite.

Today the test main appends a RunningTestListener that remembers the running test, and registers NameTheTestThatEndedTheRunner with std::atexit so that something names it if the process ends mid-test. That misses the case that matters most. Fatal deliberately runs no exit handlers and no destructors after its message, because the error may come while drawing, inside a script hook, or while the input thread holds a lock. So a fatal error ends the runner without naming anything. I won't weaken that rule by letting Fatal call exit. Instead the library gets one narrow hook, SetFatalEpilogue, which Fatal calls once after showing its message and before the process ends. Its contract says it must not allocate or touch the library.

In main I register the same NameTheTestThatEndedTheRunner as the epilogue and keep the atexit registration, because other ways of ending mid-test still go through exit handlers. I need to check that this function only reads the stored test name and writes it out without allocating. A second fatal error that arrives while the first is being reported probably ends at once, before the epilogue runs, so the name is printed at most once. A test should pin this down: the planted fatal from RegisterPlantedFatal must end the runner with that test's name printed after the error message.